In the key classification for a document whose tail is still loading, movesOnly and editsAtCaret each have their own hand-written loop over a brace list of standard key sequences. Both ask the same question: does this key event match any of these standard keys? The repetition makes the two functions harder to read and to extend. I want that one question expressed once and both classifiers to use it. Which keys count as moves and which count as edits must not change.

Today movesOnly starts with a switch on the key, then iterates over MoveToNextWord, MoveToPreviousWord, SelectNextWord and SelectPreviousWord, returning true on the first one the event matches. editsAtCaret does the same over Undo, Redo, Cut, Copy, Paste, DeleteStartOfWord and DeleteEndOfWord. After that loop, each function turns away keys with modifiers other than Shift or Keypad and switches on the plain key. The two loops differ only in their list. The range-for over a braced list also leaves the element type to be read out of the loop header, and each loop hides a return inside the loop body.

I'll add a small helper in the anonymous namespace that takes the QKeyEvent and a std::initializer_list of QKeySequence::StandardKey and returns std::any_of over key.matches. Each call site then becomes a single if that returns true. I'm keeping the lists as initializer_lists at the call sites instead of named static arrays: that keeps each list next to the comment describing what the function accepts. It needs the initializer_list header included explicitly. Both the loop and any_of check the keys in the same order and stop at the first match, and the modifier check still runs only after the list check. So a standard key bound with Ctrl or Alt is still accepted before the modifier filter rejects other modified keys. Behaviour is unchanged.

A test should pin this down across the refactor: Ctrl+Z, paste and the word-delete shortcuts count as edits at the caret; word moves and word selections count as moves only; a Ctrl-modified letter outside those lists is neither. Existing tail-loading tests that depend on this classification should pass unchanged.